Write-error accounting for an acquisition lives in the shared status counters, apart from the recording files that actually fail to write. Closing and release have to be sequenced by hand. The saver already drives flushing, closing and forgetting lost files. The reported write_errors total, raw plus filtered, should come from the recording files themselves, so the status and the files cannot disagree.

Right now StatusCounters carries write_errors, filtered_write_errors, last_write_error and last_filtered_write_error, and reset() clears all of them. Acquisition::status() sums the two atomics into AcquisitionStatus::write_errors. The recording files are what see the failures, so the counts live in two places. Close also has to call flush_files_to_disk (only when running), close_files and forget_lost_files in the right order, and release_leftovers does a similar sequence. I'm moving the counts into the saver's files, exposed as saver_.write_errors(), and folding the end-of-file sequence into a single saver_.end_files(). I'm dropping the four fields from StatusCounters and its reset list. The public AcquisitionStatus::write_errors field stays, so callers don't change.

Whatever recorded the failures into the old atomics still needs a look, so nothing references the removed fields. The last-error codes vanish from here, and I'd check whether anything displayed them. Tests should check that a failed raw write and a failed filtered write both add to status().write_errors, and that a new open starts from zero.